The main-frame screenshot test lays out a home directory with only the task list, so the captured window lacks the shipped HTML pages and the banner/movie images a real install has. The shots do not look like what users see. The test home should get the real pages, converted to GBK the way they are installed. When banners have been generated, it should also get those banners and the movie index.

Right now this test builds a task list of GBK-named entries pointing at the local server, writes it into the harness home, and calls Start and OnStartAll. Nothing else lands in h.home, so any view that loads pages from an "html" folder or banners from a "banners" folder shows blanks. The pages live under res/html in the source tree as UTF-8, and the app expects GBK, so I can't just copy them. I'll create home/html, iterate res/html, and write each file through Utf8ToGbk using vtest::ReadFile and vtest::WriteFile. Banners are not in the tree. They come from the res/banners/make-banners script, so I'll take their location from the VIRELOMP3_SHOT_BANNERS environment variable and copy them recursively only when it is set. Movie.ini only makes sense alongside them, so it gets copied in the same branch.

All filesystem calls take an error_code, so a missing directory or an unset variable leaves the home as before and doesn't abort the run. The source path comes from VIRELOMP3_SOURCE_DIR, which the build probably needs to define for this test target if it doesn't already. The test should still reach OnStartAll and the downloading list whether or not banners are present.